Capturing video is slower than it needs to be. Every frame is read back as RGBA, even when the frame bitmap holds its pixels in some other packed 32-bit layout, so each pixel of each frame gets converted before ffmpeg ever sees it. The frame encoder should take raw frames in whatever byte layout the caller names and pass that layout on to ffmpeg. Frames of several megabytes should also reach the encoder in fewer write-and-wake rounds than the default pipe size allows.

Right now avc_frame_encoder_arguments always passes "-pix_fmt rgba" for the rawvideo input. That forces the capture side to turn every frame into RGBA bytes, when ffmpeg could read the bitmap's native order directly if it were told the name ("bgra", "rgb0", and so on). So I add a pixel_format string parameter between height and fps and put it where the hard-coded "rgba" was. The output half does not change: pad to even sizes, libx264, veryfast, CRF 18, yuv420p. The header comment has to describe the format as ffmpeg's own name. Every caller needs updating, and the capture code will probably choose the name from the bitmap format.

The second cost is the pipe. In avc_spawn_encoder, when piped is true, I raise the write end with fcntl F_SETPIPE_SZ to 1 << 20. Per the comment, that is the most an unprivileged program may ask for unless the system sets a lower cap. I deliberately ignore the return value. If the kernel refuses, the default size still works, only with more rounds of writing and waking. Failing the spawn over this would be wrong. I make the call before posix_spawnp, while pipe_ends[1] still belongs to us, and keep it inside the existing piped branch so unpiped runs are untouched. F_SETPIPE_SZ is Linux-specific, so the build on other systems needs a look.

For tests, the encoder-argument case should pass a format other than "rgba", for example "bgra", and expect it right after "-pix_fmt" in the input options. This proves the value is passed through and not fixed. The pipe size is not visible in the arguments and needs no test.